Today the online buddies exist only as items in the main window's list widget. The rebuild from the messenger's files writes straight into that widget. Deciding whether a UIN is invited means scanning item text for the checked rows. Tests have to hand-build widget items in the "UIN, two spaces, name" form.

I want the online buddies and their check marks held by a plain, window-independent object. The main window's list should only display it, and the play-request and invite logic should ask it directly. The player's unchecks must still survive a rebuild, and the rebuild should no longer depend on a window staying alive.

Right now BuildOnlineBuddies takes a QListWidget pointer and guards it with a QPointer twice: once before waiting on the messenger's files and again after. Between those waits it reads online.txt and writes onlinelist.lst. Then it collects the UINs of unchecked items, clears the widget, and adds one checkable item per OnlineBuddyRecord. Each item's text is the UIN, two spaces and the name, cut to OnlineItemCapacity characters. An item starts checked unless its UIN was in the unchecked set. BuddyChecked walks the widget comparing the first word of each checked item's text with a UIN. OnlineBuddiesWatch receives the widget only in start() and keeps it in `list`.

The root issue is that the data lives in the view. Anything that needs to know who is invited has to reach a QListWidget, and that means the main window. PlayRequests therefore depends on the window, and the UIN is recovered by parsing display text. The QPointer dance exists only because a coroutine is holding onto a widget.

I'll introduce an InviteList item model that owns the buddies as UIN and name pairs. Its setBuddies takes the freshly read list. BuildOnlineBuddies then just collects InvitableBuddy values from the records and hands them over in one call, and the widget-specific code leaves this file: itemUin, the capacity constant, the unchecked set, and BuddyChecked. I could instead keep the widget and wrap the lookups, but the tests and PlayRequests would still be building and parsing item text. A model that the main window's view shows directly gives one source of truth for both the screen and the logic.

Taking the list by reference means the coroutine's lifetime question moves to the owner. The InviteList has to outlive both the rebuild and OnlineBuddiesWatch, so the watch now takes it in its constructor and start() loses its parameter. Whoever constructs the watch, probably the main window or the application setup, needs a look to pass the list in. Likewise, every caller of BuddyChecked has to switch to whatever check query InviteList exposes, probably inside PlayRequests, which now receives the invite list along with session, settings, roster, dialogs and dispatcher.

Several edge cases must carry over into setBuddies. A buddy the player unchecked must stay unchecked when the same UIN reappears after a rebuild. New buddies should arrive checked. The lookup must match the whole UIN, so "4000" or a name never counts. The model should also present the same "UIN  name" text, and I need to decide whether the old length cap still applies there. If onlinelist.lst cannot be opened, the rebuild returns early without calling setBuddies. That differs from before, when the widget had already been cleared, so the previous buddies now stay. The earlier returns after a failed wait already left the list untouched.

For tests, the roster test should seed the invite list with a stale entry, run BuildOnlineBuddies, and check that online.txt is removed. The main window's BuddyList model should be the invite list, holding exactly two rows, "40002  Sam" then "40003  Alex", both checked. The whole-UIN behaviour belongs in tests of InviteList itself. The invite test can set buddies and uncheck Al with setChecked rather than building widget items. Those fixtures also now need FollowPlaySettings, so that the race's rules follow the settings.